Each of our screen test files carries its own copy of the same setup. There is an init that resets the test database, loads the standard masters and sets the standard session, plus a local helper that shows a screen and waits until it is the active window. The copies have already drifted: some helpers verify inside themselves and return nothing, while others return a bool. The allowance-heads test should use one shared company-test fixture and one shared way of showing a screen active, the same way the other screen tests do. Fixing either piece should then be a single edit.

At present tst_AllowanceHeads derives from QObject and has its own init slot. That slot calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession. The file also defines a void ShowActive in its anonymous namespace. That helper shows the widget, calls QApplication::setActiveWindow, and puts QVERIFY on qWaitForWindowActive inside itself. The IT settings test has the same init and the same void helper word for word. The statement test has a different helper. It uses activateWindow and returns the bool from qWaitForWindowActive without checking it. The income-tax worksheet test repeats the same three init calls and then adds a complete employee. So there are at least three copies of the database setup and two versions of "show active" that behave differently.

The void form has a real problem. A QVERIFY inside a plain helper only returns from that helper. If the window never becomes active, the failure is recorded, but the test slot goes on and presses F2 into a window that has no focus. That usually gives a second, confusing failure further down. A helper that returns bool, called as QVERIFY(ShowActive(f)) in the slot itself, stops the slot at the right place. So I will standardise on the bool-returning version in a shared header, which I expect to be Screens.h. Every call site in this file then becomes QVERIFY(ShowActive(f)). There are about ten of them: the add-head tests, the quoting test, the permission test, the key tests, the sub-heading click test and the data-driven trigger test.

For the setup, I am moving the three calls into a CompanyTest base class in its own header, and tst_AllowanceHeads will inherit from it. One alternative is a free function that every init calls, but each file would still need its own init slot, and the extra data some tests add would be handled separately in each one. A base class whose init calls a virtual addCompanyData hook, empty by default, lets the worksheet test override it with WorksheetData::AddCompleteEmployee. That keeps the order fixed: reset, then masters, then session, then test data. This file needs no extra data, so it only inherits. One thing to check is that init in the base is a private slot that QtTest will still find when it runs the derived class. Qt's meta-object system includes slots inherited from the base, so it should be found, but I want to confirm this by running the suite and not just assume it.

One edge case is the name itself. The file's anonymous namespace must no longer declare ShowActive, or the call becomes ambiguous with the shared one. Deleting the local copy takes care of that. The includes also need CompanyTest.h and Screens.h. Q_OBJECT stays on the derived class, and the moc for the base must be generated, so the build has to list the new header. That still needs a look in the test project file.

The same treatment applies to the IT settings, statement and worksheet tests so that no local copy is left. While I am in the worksheet test, the two nearly identical pickers can become one that takes the box to press F1 in.

As for tests, nothing about the behaviour under test should change. The whole allowance-heads suite should pass as it did before, including the data-driven trigger rows. Those rows depend on init resetting the database between rows, so they are a good check that the inherited init runs for each row. It is also worth checking that a slot run on its own still starts from a clean database with the standard session.